Creating many buttons that share the same icon is slow. Each time an icon is requested, it is rendered again at every size and pixel ratio, even when the same name and tint were already rendered. Repeated requests should come back quickly, and the icons should look exactly as they do now.

Right now `icon(name, tint)` builds a fresh QIcon on every call. It loops over six logical sizes (16 to 48) and three device pixel ratios (1.0, 1.5, 2.0) and adds each rendered pixmap, which makes 18 renders per call. Every button of a given kind asks for the same name and tint, so the same work is repeated many times. I'll keep a function-local static QHash keyed on the QPair of name and QRgb tint. When a key is found, the stored QIcon is returned; otherwise the icon is built as before and then inserted. QIcon is implicitly shared, so returning copies is cheap.

Caching here beats changing every caller, because it is the one place all requests pass through. The cache never evicts, which is fine for a bounded set of icon names and tints. It does assume the rendered output depends only on name and tint, so I should probably check that `iconPixmap` reads no theme or palette state that can change at runtime. The static is not thread-safe, so these calls should stay on the GUI thread. A test should check that a second call with the same key returns an icon with the same `cacheKey()`, and that a different tint returns a different one.